Every conversion opens its source timeline twice. It is opened once with a single thread only to read its length for the progress figures. Then the DVD stream encoder opens it again with the task's thread count for the actual encode. That doubles the cost of opening a timeline for each task, and the first renderer is thrown away at once. I want each conversion to open the timeline only once, with the task's threads, and use that one renderer for both the length and the encode.

The way a task that never ran is marked aborted is also written out in three places, and I want it in one.

Today `RunConversion` calls `OpenTimeline(source, 1)` and keeps only `LengthUs()` from it, which gives `totalMs` for progress. It then passes a `RendererFactory` to `EncodeDvdStream`. That function calls `open(settings.threads)` for its main renderer and calls `open` again for each parallel segment. So the main timeline is built twice per task, and the first build uses a thread count that has nothing to do with the settings. Opening a timeline probably means opening media files and setting up decoders, so this is wasted work at the start of every task.

The cleanest fix is to change the `EncodeDvdStream` signature to take the already opened renderer as a `std::unique_ptr<MediaCore::TimelineRenderer>` and keep `open` only for the extra per-segment renderers. `RunConversion` then opens the timeline once with `task->settings.threads`, reads the length, publishes `totalMs`, and moves the renderer in. I could instead let the encoder report the length back, or cache the length elsewhere. Either way the caller would still need the length before encoding starts, to publish it. Handing ownership in keeps the single open in the caller and makes the encoder's contract explicit: the renderer it receives supplies the sound and, in one pass, the pictures. The encoder's empty-timeline check on `LengthUs() <= 0` stays where it is and now runs on the passed-in renderer. The header comment needs to describe the new parameter. Any other callers of `EncodeDvdStream` will need updating, so I need to look for them. I'll also name the progress lambda so the call reads clearly.

Separately, Dispatch's stopping branch, the cancelled-before-start branch, and `CancelTask` all set `started` and `done`, drop the placeholder, and publish `kTaskAborted`. I'll fold these into a static `EndUnstarted` helper that is called with the lock held. In Dispatch, `next->started = true` currently comes before the cancel check. I'll move it after that check, since the helper sets `started` itself. The end state is the same either way.

A test should check four things. A conversion opens the timeline exactly once for the main pass, with the task's thread count, plus one open per segment. `totalMs` is published before encoding. An empty timeline still fails with the same warning. A task cancelled before dispatch, or left pending when stopping, ends as aborted with its placeholder dropped and `done` set.